The wrapped `CreateFileW` call in the status-file polling loop of `wWinMain` is out of step with the project's formatter. The argument break should match what the formatter would produce, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Inside the `for (;;)` loop in `wWinMain`, a `KernelHandle` named `file` is built from `CreateFileW` on `statusFile`. Today the first line stops after the `nullptr` security-attributes argument, and `OPEN_EXISTING` starts the continuation line. The formatter probably fills each line up to the column limit before wrapping, so it wants `OPEN_EXISTING` on the first line and `FILE_FLAG_DELETE_ON_CLOSE, nullptr` on the continuation, aligned under the opening parenthesis. That is the whole reason for the change; nothing about the call itself is wrong.

I am only moving the line break. The arguments, their order, the share mode of 0, `FILE_FLAG_DELETE_ON_CLOSE` and the `if (file)` check stay the same, so behaviour does not change. I am not adding braces or renaming anything. No test is needed beyond the build still compiling and the format check reporting this spot as clean. Other files may have the same kind of drift, which would need a separate look.